Several source files each define their own private prefix-check helper for string views, and the copies are not identical: one of them omits the length guard the others have. The duplication is needless now that the language's own string view prefix test is available. Prefix matching in the /proc and mount parsing should use one standard behaviour, with parsing results unchanged.

In this file an anonymous-namespace `startsWith` checks that the text is at least as long as the prefix, then compares `substr(0, prefix.size())` with it. `CPUStatReader::parseTicks` uses it to pick out "cpu" lines and `parseBootTime` uses it to find the "btime " line. The process reader has an identical copy. The mount code has one without the size guard, which still works because `substr` clamps the count. Three hand-written copies of a one-liner that the standard library already provides invite drift, and that drift has already happened.

I'll remove each helper and call `std::string_view::starts_with` on the line or field directly. It returns false when the prefix is longer than the text, so short lines still fall through to `continue` as before. That includes a bare "btime" without the trailing space. I prefer this to moving one shared helper into a common header, because the standard member needs no new header. The condition is that the project builds as C++20, which I should confirm in the build settings. Existing parser tests should pass unchanged. A case where a line is shorter than the prefix is worth keeping covered.